Knowledge about the pieces is spread across the codebase. Hand-kind-to-piece lookups, display names, which stand row holds which kind, and where pawns, lances and knights may still move are each hand-coded in a separate file. Several files keep their own copy of the stand-row mapping. A mistake fixed in one copy stays wrong in the others. I want one shared source for these facts, with every caller reading from it.

In this file, 駒移動 handles a drop by mapping the source row to a hand slot through two private helpers. For 後手 the slot is 盤サイズ - 行, and for 先手 it is 行 - 1. Both return -1 outside 1..盤サイズ, and 持駒を一つ減らす then refuses that slot. The same mapping is probably written out again wherever a stand is drawn or read, for example in the Form1 stand drawing that is being folded into one 描画_持駒台. The piece table header now holds that knowledge. So I drop the two local helpers and call 段の持駒スロット with the side (手番_後手 or 手番_先手) and the row.

The table version has to keep the exact bounds behaviour. A row below 1 or above 盤サイズ must still yield an invalid slot, so that a bad drop leaves the hand counts untouched and returns early. Elsewhere, 持駒種類の駒 gives way to 種類の表[kind].先手の駒. 移動後チェック now asks 行き所がある. The window's own name switch becomes a lookup through 駒の形を引く. The translation test must also scan piece_table.h, because the board's piece names now live there. Tests should check, for both sides, that every valid row maps to the same slot as before and that rows 0 and 盤サイズ+1 still reject the drop.